Every call that opens a company folder pays for work whose answer almost never changes. Even when the company is already open, the folder path is resolved to its canonical form again, which costs a system call per path component. When a folder is checked to see whether it holds a company, its database is opened and its schema read every time. On a busy server that opens the same few companies over and over, this overhead dominates. Repeated opens of a known company, and repeated checks of a known company folder, should be cheap, and the results must stay the same.

Right now `OpenCompany` always starts with `CanonicalFolder(folder)`. Only after that does it look in `Registry()` under `registry_mutex`. So a company that is already open still pays for resolving every component of the path. On a registry miss it calls `IsCompanyFolder`. That function checks that the database file is a regular file, then builds a `Connection` and runs `HasCompanySchema`, and it does this on every call. Both costs repeat even though, for a folder that is already known, the answer does not change.

For `OpenCompany` I'll add a second map under the same `registry_mutex`. It is keyed by the folder exactly as the caller spelled it and points to the same `shared_ptr<Company>`. It is checked before canonicalizing. It gets filled both on a registry hit and after a company is created. Caching the canonical resolution itself would be more general, but all I need is to skip the work for companies already open. Mapping straight to the Company does that, and its entries are never stale while the registry holds the company.

Callers choose the spellings, so the map could grow without bound. I'll cap it at `kMaxSpellings` (1024) and stop adding entries once it is full. The lookup stays correct because a miss just falls back to the canonical path. For `IsCompanyFolder` I'll keep a set of folders whose database had the schema, behind its own mutex. The `is_regular_file` check still runs first, so a deleted database still returns false. Only positive results are remembered, because a folder that is not a company might become one later. The schema is read without holding the lock, so two racing callers may both open the database, which is harmless. Both containers are heap-allocated statics that are never freed, matching how the registry is probably kept alive past static destruction.

Tests should check several things. Opening the same company through two different spellings returns the same Company pointer, both before and after the spelling cache is warm. An invalid folder still gets the "Directorio de empresa no valido" refusal. A folder whose database file disappears is no longer reported as a company. Once the cap is reached, new spellings still open correctly.